In the report's narrow text pane, stepping from hit to hit is jumpy. When lines are only a little wider than the view, the pane snaps back to the line's start whenever a hit would fit from there, even if the hit was already fully visible. So the view lurches sideways between neighbouring hits. The pane should behave like the desktop's read-only text views. A selection already in view should not move the view at all, and one out of view should come in with the least scrolling. Hits and style runs on long lines must also keep their whole highlight, both when painted and when queried.

Today the pane's reveal rule for sideways scrolling is "go only as far as needed, but to the line's start wherever the selection fits from there", so that a short line is never shown cut at its start. The existing test in SelectingFromCodeScrollsTheSelectionIntoView pins exactly that. A short line whose selection is already in view at offset 12 is expected to end at 0. A short line scrolled far past the selection also ends at 0. In a narrow report pane that rule is what makes the view jump. Take a line a few columns wider than the view: its last hit scrolls the view right, the previous hit fits from column 0, and the view snaps back left even though that hit was visible all along.

I want the rule the desktop's read-only views use. A selection wholly in view moves nothing. A selection right of the view scrolls just far enough that its end sits at the right edge. A selection left of the view scrolls just far enough that its start sits at the left edge. Keeping the "line start" preference as a special case is not worth it. Its only benefit is cosmetic, and it is exactly what breaks hit-to-hit stepping. The vertical direction should follow the same principle: when the hit is in view, the pane must not scroll down either.

The test needs lines that reproduce the narrow-pane case. I make rows 701 to 703 a little wider than the view, with the width derived from the pane's font, the viewport width and the pane's margins. The reveal table then walks a sequence. First comes the last hit on such a line, which lands at the right edge. Next is the hit before it, which fits from the line's start but is in view, so the view stays. Then a hit on the line above, also in view, so it stays again. Finally a hit just right of the view scrolls to its end, and a hit just left scrolls to its start. The expected values read better as named markers: LeftEdge, RightEdge and Stays, plus plain pixels. For Stays I also check that ScrollPosition is unchanged, so the vertical side is pinned. I must also read "before" after applying scrolledTo, or Stays compares against a stale value.

The other half concerns long lines. They are probably laid out in blocks of about 128 UTF-16 units, and a hit or run that crosses a block edge must keep its style on both sides. That must hold both in the pixels and in what styleAt reports. The risky case is when UTF-16 units run ahead of characters, because an astral character sits earlier in the text. An offset probably gets mixed between units and characters near the edge, and I'll check where the pane converts them.

For that I add a separate test. The text is Smile, a newline, then 600 X's, and red styling is applied as a layer or as a run. The cases cover a hit across the first edge, and hits ending exactly at it, starting exactly at it, or one unit across it. They also include several hits around the edge, one hit spanning two edges, and a run across the edge. Around every hit start, hit end and crossed edge, the test scrolls there and grabs the viewport. For each column it then checks for red ink exactly where the column is styled and black ink exactly where it isn't. It also checks that styleAt is non-null exactly where styled.

The pixel sampling stays inside each cell, between 15% and 85% of its width, so antialiasing from neighbours doesn't bleed in. The thresholds are loose: red must beat the other channels by 80, and black means all channels under 140. The pane implementation changes accordingly; this file only pins the behaviour.